The sources have drifted from the formatting style the project's formatter produces. Trailing comments on the toolbar button's private members are hand-aligned to one wide column. Elsewhere, short one-statement functions are spread over several lines, and namespace-closing comments have a single space before the slashes. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

The toolbar button's private section declares its state members with trailing comments: allowAllUp, cancel, isDefault, the dropdown flags, glyph, groupIndex, margin, modalResult, the repeat settings, the hot/held/captured flags, discardPresses and acceleratorShortcut. Those comments were lined up by hand into one column, wherever that column happened to fall. The formatter does not align comments that way. It aligns each run of consecutive commented lines on its own, breaks the run at any line without a comment, and puts at least two spaces before the slashes. So in this header, cancel and isDefault form their own small block. The dropdown members line up at a column set by the QMenu pointer line. The opaque and repeat lines line up with showBorderWhenInactive. discardPresses moves out to the column that the repeatTimer comment already sits at.

The cause is simply that this code has not been passed through the formatter in its current form. The other files in the same module show the same drift. Single-statement bodies such as ControlAt, TDropdownList::Instance, SetOpaqueStyle, TAnimate's constructor and Color, TWinSplit's ToSize and Color accessors, and TGlyphCache::Current are written across four lines, where the formatter wants one. Namespace-end comments have one space instead of two. A few long expressions in the glyph painting code wrap at different points than the formatter's line limit gives. The nested alignment ternary in PaintCaption is one of them.

I could hand-edit only the lines I think are wrong, or change the formatter settings to accept the current hand alignment. The first would miss cases and drift again. The second would fight the style every other file already follows, because the per-run alignment and compact short functions are what the configuration produces. So I run the formatter over the affected files and keep whatever it emits, rather than hand-tuning any of it. The header change needs nothing beyond that, and the matching source files get the same treatment.

Edge cases are few, because nothing semantic may move. In the header, member order, types and default initializers must stay exactly as they are: allowAllUp false, dropdownArrow true, margin -1, repeatDelay 400, repeatInterval 100, spacing 4, defaultShortcuts zeroed. Any change there would alter class layout or default behaviour. The wording inside the comments also stays as it is; only the whitespace before them changes. In the source files I check that the reflowed FrameLayout and ComputeLayout argument lists keep the same arguments in the same order. I also check that the nested ternary in PaintCaption keeps its left, right, centre mapping.

For verification, the project should build with no new warnings and every existing test should pass unchanged, since this is whitespace only. The useful check is idempotence. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison against the current files should show no differences at all. Once those hold, a format check in the workflow would keep the files from drifting again, though whether one exists still needs a look.